Loading a HEX file whose 02/04 base puts records where the target has no memory gives a misleading message. Without memory management it says the file format is wrong. With memory management, past 1 MiB, it reports a checksum error. Both should report an address error and name the record's address range and the target's reach (0-FFFFH or 0-FFFFFH). Separately, sdcc's banked output often starts with, or contains, an 04 record of 0000 before code in the first page. Before any stop has chosen a bank window, that file fails to load. Those records should load at their own addresses.

Today ProgramLoader handles two cases. Without memory management, it adds base_, offset_ and the record address. If the sum reaches kAddressSpace and base_ is nonzero, it returns RdStatus::BadSegment, which report() shows as the file-format message. With memory management, a mapped record whose base plus address runs past kMmuPhysicalMask returns RdStatus::BadRecord. That surfaces as the checksum message, which is plainly wrong for a file whose checksums are fine. Neither message tells the user which addresses were the problem.

I'll add a distinct status, RdStatus::BeyondTarget. A small helper stores the first and last address, as the base places them, into the reader state. It clamps them to 32 bits, because the 64-bit sum can exceed that. It then returns the new status. report() prints message 0, the address message, followed by a line giving the range and how far the target reaches: 0-FFFFH plain, or 0-FFFFFH behind memory management. I keep the PastTop path as it is. When base_ is zero, only the user's load offset can push the record out, so message 0 alone still fits there. The in-range wrap check stays PastTop as well.

On the memory-management path there is an ordering problem. A pending base picks a window and, for a record below it, returns BadSegment before the 20-bit check ever runs. A segment base of FFFF puts E100 at 10E0F0H, so the test has to happen first. I'll check pending_base_ + at + count - 1 against kMmuPhysicalMask as soon as a pending base meets its record, before anything is mapped. The later check for already-mapped records also returns beyond() instead of BadRecord. Only the failure to map the bank on the target still means BadRecord.

The sdcc case comes from the fallback used when TgtMmu.BankBase is 0. The record's own page becomes the window. For a record in the first page that page is 0, so at < window is false and the loader tries to map a bank at window 0. Nothing can be mapped in the first page. I'll treat window 0 as lying below every window. A zero base then leaves the record where it is, and a nonzero base is still BadSegment. The 20-bit check for mapped records must also skip window 0, so that an earlier mapping cannot misjudge a first-page record.

The tests need updating. In the no-MMU table, the two cases that expected BadSegment (linear 10030H, and segment FF00H + 100H) now expect BeyondTarget. The linear-base-above-64-KiB target test should look for the address message with "12200H-1221FH" and "0-FFFFH". In the MMU table, "past the 1 MiB space" should expect 10E100H-10E102H rather than the checksum text. I'll add a segment base of FFFF case expecting 10E0F0H-10E0F2H.

A new test should pin down the first-page behaviour with BankBase 0. It covers a file with only an 04 record of 0000 and code at 0300, and a file where a mapped E100 record precedes it. Both must complete with LastAbort 0 and write 1, 2, 3 at 0300. They must show the expected ranges, the second with its physical range in parentheses since a mapping is already open. Each must leave the MMU bank at kAtStop, so the temporary mapping does not stick.